When stepping forward to the next matching eclipse finds nothing, the error can still come out as a fixed English sentence instead of the search's own reason in the user's language. Every such failure should report the localized reason the search gives.

In runStepCommand, the forward branch collects the first message the search reports through the keep callback into why. When findNextMatch returns below zero, it prints why. If why is empty, it prints the hard-coded English text "no matching eclipse later in the catalog" instead. That fallback ignores state.language. It also stands in for every reason a search can fail: the end of the catalog, a missing or damaged file, or a Saros series that does not come. The comment only mentions "the search's own message". The render path gets a similar fix, where a fixed English string gives way to messageIn(state.language, ...).

I plan to drop the fallback and always print why. This probably depends on findNextMatch always reporting a message before it returns failure. I still need to check every failure path in findNextMatch for that. Otherwise the output would be the name, a colon and nothing after it. I will widen the comment to list the reasons. A test should step past the catalog's end with a non-English language set and check that stderr carries the localized text and that the command returns 1.